The adapter-host construction tests are brittle. They require the exception record's file to be exactly "klAEWrapperHost.cpp", but depending on how the build names the source, the recorded file can include a directory prefix, and then the tests fail although the right code raised. Also, the case that leaves out the parameter array should unambiguously reach the parameter-array constructor. I want these tests to check the real behaviour reliably under any build layout.

Today expectRaise checks the raised exception in three ways: the function name with EXPECT_STREQ, the file with EXPECT_STREQ against the bare "klAEWrapperHost.cpp", and a substring of the message. The file value is probably whatever the raising macro captured from the compiler, and that may be a relative or absolute path rather than the bare name. So the strict comparison ties the test to one build setup. I'll instead require that the recorded file contains "klAEWrapperHost", and stream the actual value on failure so a mismatch is easy to read. That still shows the exception came from the host wrapper. I'm making the same relaxation in the sibling helper that takes the expected file as a parameter, so both behave the same way.

Host has more than one three-argument constructor: at least one takes a parameter array and one takes a PF_PreRenderExtra*. A bare nullptr as the third argument may not pick the params overload unambiguously. Casting it to PF_ParamDef** makes the intent explicit, matching how the PreRenderExtra case already casts. The expectations themselves stay the same: the constructor's qualified name, and the message naming "params".